The customer-search dialog's access-rights struct and its reader function are named `AcessoCliente` and `AcessoClienteLer`. That breaks the pattern of the other public names in the header, which all start with `PesqClie`, and it suggests a general client-registry API rather than something belonging to this dialog. They should carry the dialog's prefix, with no change in behaviour.

The header already groups this dialog's public surface under the `PesqClie` prefix: `PesqClieDados`, the global `PesqClie` and `PesqClieReiniciar`. Two names sit in that same header without the prefix: the struct holding incluir/alterar/excluir/consultar, and the function that reads them. The function queries ACESSO for the current `Sessao.UsuarioCodigo` with MODULO=1 and, if a row exists, sets each flag when the trimmed column equals "S". If there is no row, every flag stays false. Because the old names don't share the prefix, they read like a shared helper, and they could clash with another module's access struct. So I rename them to `PesqClieAcesso` and `PesqClieAcessoLer` and leave the query and the defaults untouched.

The rename covers the struct, the function declaration and definition, the `acesso_` member type, and the call in `FormShow`. Other translation units may still use the old names, for example to check rights before opening the customer form. I still need to search the project for `AcessoCliente`, and any caller I miss will fail to compile. Behaviour does not change, so no new test is needed beyond a clean build. Any existing tests of the access flags should pass unchanged once their references use the new names.